Decoding MPEG Layer II or III files (types 32 and 64) with velmora-codec today only works for bare frames at the rate and mode given on the command line or the defaults. The first frame is lost, and real files can start with junk or an ID3 tag, carry junk inside, or end with a TAG trailer. Such files should decode like mpg123 does: at the rate and channels the frame headers give, with the frames found wherever they lie. Options that contradict the stream should be refused with a reason. Any decode that fails or yields nothing should exit 1 and leave no output file behind.

Today every decode goes through one path. When no rate or mode is given it falls back to `DefaultRate` and `DefaultMode` for the coding type, opens a `CWavWriter` with those values, and feeds the input to `RunDecoder` through a byte source. For MPEG this is wrong twice over. The WAVE header can disagree with the stream. The peer test also records that the decoder locks on the first frame and drops it, which is why it expects `w.frames - 1` frames back. Nothing in that path looks for sync past leading junk or a tag, so a typical file from another tool is either misread or decoded at the wrong rate. When decoding fails, the half-written WAV is left on disk. A run that produces zero samples still returns 0.

Taking the rate and channels from the first frame header means I have to find that frame before the writer opens. That is hard to bolt onto the streaming generic path, where the writer is opened up front. I would rather give MPEG types their own branch in `main`, chosen by `MpegLayerOf(type) != 0`. That branch calls a `DecodeMpegFile` that scans for frames, checks the header, opens the writer itself and reports an error or a note. Patching the generic path to peek at one header would still leave the first-frame loss and the junk handling inside the codec runner. The new routine can hand each frame to the decoder whole, so the first frame comes out too. The peer test then expects `w.frames` frames.

Options become checks instead of inputs. If `--rate` or `--mode` is given and disagrees with the stream, the tool fails and names both sides, for example "is a 44100 Hz stream but --rate says 48000" or "is a mono stream but --mode 20 is two-channel". Options that agree, like `--rate 44100 --mode 10` on a mono 44.1 kHz stream, are taken. The other refusals also need a reason. Noise with no frame says "no MPEG Layer II frame in ", and a Layer II file decoded as type 64 says the Layer III form. Free-format Layer III is refused with a message that mentions a free-format stream, since I am not taking on free-format frame sizing now. The usage text gets two lines saying that frames are found anywhere and that R and M must agree.

The generic path gets the same hygiene. I count samples in the sink and add `CWavWriter::Discard` for use after `Close`. It removes the output when reading failed, writing failed, decoding failed or nothing came out, and a zero-sample run fails with "decoded nothing from". `Discard` must only remove a regular file, so that naming /dev/null as the output never deletes a device.

The edge cases are the wrappers. Leading junk needs a finder that is not fooled by lone 0xFF bytes, so the test junk puts 0xFF every 97 bytes among noise. An ID3v2 tag has a syncsafe size and should be skipped. Trailing junk and a 128-byte TAG must add nothing. Junk spliced into the middle of a frame truncates that frame. For Layer III, the next frame may also lose its reservoir, so up to two frames can legitimately differ there.

The tests drive twolame at 16 to 48 kHz and lame at all nine rates from 8 to 48 kHz, mono and stereo. Each stream is wrapped five ways and compared to `mpg123 --no-gapless`. The rate and channels must match. For clean wrappers the sample counts must be equal and the difference below -80 dB RMS. For the cut case mpg123 decodes the clean stream, the counts may differ by at most two frames, and the comparison aligns the first half from the start and the second from the end, skipping the region around the cut. A refusal test checks status 1, the message and that no output file remains.